Replays and seeded test runs draw their randomness from the C library's rand/srand. That sequence is not guaranteed to match across standard libraries or platforms, so a recorded replay or a seeded scenario can play out differently elsewhere. The game's random draws should come from one generator it owns, so that a given seed always produces the same run.

In this file, `record()` takes a fresh seed into `reel.seed` and calls `std::srand` with it, and `startPlayback()` seeds with `replay.seed` before play begins. Every draw during a run then comes from `std::rand` in the sentries, the sound pool and the director. The replay therefore depends on the C library's generator, whose algorithm is not fixed by the standard. Sprinkling `srand` calls around is not enough. Everything has to go through one seeded source the game owns. So I am adding a `platform/GameRandom` header with `seedGameRandom` and `gameRandom`, and moving `SfmlCompat` (and the other platform headers) under `platform/`.

Both seeding points here become `seedGameRandom`. Every other `srand`/`rand` call site also has to change, or one stray `std::rand` would quietly break sync. That covers main, the bomb, laser, homing and bullet sentries, SoundPool, the benchmark, the scenario helpers and the director tests, and each drops `<cstdlib>` where it no longer needs it. The seed type becomes `std::uint32_t`, so the casts from time values need adjusting. A test should pin down that two runs from the same seed draw identical sequences and play out the same events. The director tests' expected outcomes may need refreshing, because the draws will differ from libc's.